The music test reads the program's audio session volume by walking the device enumerator, the default output device and the session manager itself. That duplicates the lookup the fade code depends on, so the test could drift from what the fade actually changes. I want the test to read the volume from the same session the music code uses, without its own copy of that COM plumbing.

Right now SessionVolume in the test creates an IMMDeviceEnumerator. It takes the default eRender/eConsole endpoint, activates an IAudioSessionManager on it, and asks for the ISimpleAudioVolume of the default session. It then releases all four objects in a loop over an initializer_list. The music header is gaining ProgramSessionVolume. It returns the volume of this program's default session on the default output, or null where there is none, and the caller must release it. With that, the test can ask the music code for the same object the fade sets. It no longer needs to rebuild the lookup, and the mmdeviceapi.h include can go.

So SessionVolume becomes: if ProgramSessionVolume gives a pointer, read GetMasterVolume into level and Release it once. When null comes back, level stays -1, as it does today when any step of the chain fails, and a test comparing against the fade's levels still sees that. The header only forward-declares ISimpleAudioVolume, but audiopolicy.h stays in the test, so the full type is available for the calls. The test should go on pinning down that the read level follows the fade down to silence.